The matcher's class declaration has grown heavy around the walk that runs two ways in turns. Three private helpers are each used only once, by the method that starts the walk, and they split a few lines of decision-making across separate declarations and definitions. Many doc comments, in the file's opening notes, the public limit setter and the private walk methods, repeat or overexplain. The class should read more tightly, with the same behaviour: the same way chosen, the same steps alone, the same threshold and the same filed results.

Today `xWalkInTurns` asks three private helpers what to do. `xChosenPerEntry` returns true when the walk does not drop words. Otherwise it follows `skippingWalk` when that is not `InTurns`, and else compares `input.elements.size()` with `perEntryInputLength`. `xStepsAlone` decides whether one way is forced and how many steps the chosen way takes before the other may join. `xInputLength` counts words, or characters when the walk reads text. Each is declared in the header with its own comment, and each is called from one place. Anyone reading the turns logic has to jump between four spots to see one decision.

I want the decision in one place. The way is chosen inline: `perEntry` is true when the walk keeps every word or the input is no longer than `perEntryInputLength`. When the walk drops words and `skippingWalk` is not `InTurns`, `perEntry` becomes whatever `PerEntry` says. That is the same truth table as `xChosenPerEntry`. I check the order carefully, because the forced case has to override the length test and it does. The steps alone work the same way. `forced` is `skippingWalk != InTurns` when words drop, and `directStackLimit >= 0` otherwise. The count is the input length, but at least `perEntryInputLength`. The result is -1 when forced or when `stepsAlone` is negative, and otherwise `stepsAlone` times that count.

The input length becomes a small free function in the source file. It takes the sentence and a flag for reading text, so it no longer needs the matcher, and `xWalkInTurns` passes `readsText()`. I keep it separate rather than inline it because it is a clean, reusable fact about the input, not part of the turns decision. Keeping it as a member would only widen the class for no reason.

While I am here, I rename the member `directPastLimit` to `pastLimit`. It sits next to `conceptsPerEntry`, and the word "direct" already lives in `xEntersDirectly`, which reads it. The parameter of `xStartWalk` then becomes `past`, so it does not shadow the member. The member's comment stays as it is. The body of `xStartWalk` and `xEntersDirectly` in the source probably still use the old names and need updating. I also need to check that nothing else, such as a test helper or a friend, refers to the three removed helpers or the old field.

The comments get shorter without changing what they claim. The file's opening notes keep their points: a root path enters an open-slot concept directly below a stack limit of four per input element and at least 16, its paths are told apart by where they return to, and past a first share of work the other way runs too. The doc for `setDirectStackLimit` keeps the -1 default, the turns via `setStepsAlone`, a set limit walking alone, 0 entering none, and the same result either way. The long `xEntersDirectly` comment is rewrapped, and I fold the stray parenthesis about the other way into it. `xHeldBytes` simply says pooled links are not counted.

Since behaviour must not move, tests should pin it from the outside. Each `setSkippingWalk` forcing and each `setDirectStackLimit` value, including 0 and -1, should give the same filed result as the default. A negative `setStepsAlone` should keep one way walking alone. Inputs just at and just over `perEntryInputLength` in the word-skipping walk should pick the way the length test chose before, and text-reading walks should count characters for the threshold. Existing tests around these settings should pass unchanged.